When Ok is pressed in the configuration or load manager window, and another program (a text editor, the simulator) has changed the files since the window read them, the window writes over that change unseen. The user should be asked first, with Overwrite or Cancel. Cancel must be the default, so that no stray keystroke picks Overwrite.

The message helper today offers only showMessage. It either appends a Message to the active MessageRecorder or shows a MessageBox and runs exec, and it gives nothing back. The dialogs need a yes/no answer, so I am adding askToProceed. It builds the MessageBox with the Exclamation icon and removes the standard buttons. It adds the proceed label with AcceptRole and the cancel label with RejectRole, and makes cancel both the default and the escape button. It returns true only if the clicked button is the proceed one, so closing the box counts as cancel. I build a custom box rather than use QMessageBox::question with Yes/No, because the callers want their own labels, "Overwrite" and "Cancel".

For tests, the recorder must capture questions too. Message gets a choices list holding the two labels, and showMessage passes an empty list. The recorder gets a proceed_ flag that defaults to false (cancel) and can be set with answerQuestionsWith. askToProceed becomes a friend so it can read that flag. Tests should check the recorded caption, the choices, the owner, and both outcomes. On Overwrite the file is written with a backup kept. On Cancel the window stays open and the file is left alone.